When an existing proportion question is edited in the food question wizard and finished, the saved section always gets a "Prop Default Code" entry for every row. That happens even when the row's default is 0 and the question never had that key. So opening and re-saving a dictionary adds lines it did not have before, and the saved file no longer matches the one it came from. Editing a question should leave a missing default missing when its value is 0. New questions, and rows that already carried the key, should keep being written as today.

Each proportion-question writer sets "Prop Default Code" unconditionally with section_->SetInt. That covers UpdateStd, UpdateSplitProp, UpdateListProp and UpdateTypeSection. UpdateStd and UpdateTypeSection take the value from RowDefault(row, 2), UpdateSplitProp takes it from RowDefault(row, 4), and UpdateListProp uses the marked index. A default of 0 reads the same as no key at all. But the unconditional write means an edited question that lacked the key comes back with "Prop Default Code" set to 0. The saved dictionary then differs textually from the one opened, even though it means the same thing.

I want one helper that all four paths call, so the rule lives in one place. It writes the key when any of these holds: the code is nonzero, the section is new (IsNewSection()), there is no opened section (opened_ is null), or the opened section already has that numbered key (FindKey returns >= 0). The only case left out is a zero default on an existing section that never had the key.

I could skip zeros everywhere. That would change what new sections look like and could drop a key the original file carried explicitly as 0. That breaks the round trip the other way. I could also filter in RowDefault. But RowDefault only returns a value, has no notion of the section, and is not used by UpdateListProp. So the check belongs next to the write.

UpdateListProp now routes through the helper too. Its marked value is checked for < 0 just before, so it can be 0, and then it follows the same rule. UpdateSplitProp numbers the default by row i, not by the food counter, and the helper keeps that. The helper needs declaring in the class header.

A test should pin down three things. Editing and re-saving an example dictionary whose proportion questions omit zero defaults must reproduce them without new keys. A new question must still get explicit zeros. A key that was present as 0 must be kept. The test fixture will probably run whole analyses for such comparisons, and caching runs of identical inputs there keeps that affordable.